A dataset file whose checksum is intact can still carry date-time values that the program never writes: not-a-number, infinite, or so far out that they land before the year 1 or after the year 9999. Today such a file loads without complaint. The bad values then sit in a date-time field, where they cannot be sorted or shown sensibly. Loading should refuse these values as a corrupt file. Converting such a value for display should give no date at all. The first and last days of that range must still load and round-trip exactly.

At present the file reader handles a date-time column inline: it reads the null flags, reads an array of doubles for the values, and hands both to `AssignDateTimes`. Nothing looks at the doubles. `DateTimeToQDateTime` likewise truncates the value and does `llround` arithmetic on it with no guard. So a NaN, an infinity, or 1e300 in a sealed file passes the CRC and goes straight into the record store. Later the conversion casts it to an integer day count, which is meaningless for such values. Integer columns already get shape checks such as "counter below 1" and null auto-increment values. Date-times are the gap.

I want one pair of limits, `KMinDateTime` and `KMaxDateTime`, in the date-time header, covering 1 January 0001 through 31 December 9999. Both the reader and `DateTimeToQDateTime` use them. The reader moves into its own `ReadDateTimeColumn`, to match `ReadStringColumn`. It calls `reader.Fail` with the 1-based value index and the field name, so the load ends as a corrupt file. I write the test as `!(v >= min && v <= max)` instead of `v < min || v > max`, because NaN fails every comparison and would otherwise slip through. The conversion function gets the same guard and returns an invalid `QDateTime`. That is a fallback for values built in memory, which never pass the reader. I check every value, including slots flagged null. Those slots should hold ordinary numbers if the program wrote them, so rejecting junk there is reasonable.

The limits need care. Values are days from 30 December 1899, and the fractional part is taken as a positive time of day even for negative values. The conversion tests expect `KMinDateTime` to map to 1 January 0001 23:59:59.999 and `KMaxDateTime` to 31 December 9999 23:59:59.999. So the constants must be defined to produce exactly those instants. Getting them wrong by half a day is easy.

In the file tests, I add cases with a single date-time field and one record that is not null, holding NaN, negative infinity, 1e300, and -693594.5. Each must be refused as corrupt. The test also writes files holding each edge value, reloads them, and checks that `AsDateTime()` returns the edge unchanged, so the range is inclusive at both ends. The unit tests for `TDateTime` check that the edges convert to the expected dates. They also check that NaN, both infinities, ±1e300, and one day past either edge give an invalid `QDateTime`. Those test files need `<cmath>` for `std::nan` and `HUGE_VAL`.